Importing a playlist that is really one of this program's own directory files, such as favourites.xml or another remote's stations.xml, fails today: the reader takes it for an XML document that is not an XSPF playlist. Such files should import, and each station should keep its own genre and frequency where the directory allows them. Today every import would fall back to the defaults, so that information is lost.

In this file, format_name has a case for every PlaylistFormat. StationCollector::add takes only a name, an address and a position, and every station it makes gets defaults_ for its genre and frequency. Once the XML reader accepts a <stations> root as its own format, the new enum value needs its own message name. I am adding "station directory", which keeps it from ever falling through to "playlist". The reader also needs a way to hand over the genre and frequency it reads. Overloading add with those two fields is simpler than teaching every caller to build its own StationDefaults. Both overloads then pass the result of make_station to one private hand_over helper, so the choice between passing to the sink and refusing lives in one place.

A genre is kept only if, once cleaned, it is one of the directory's own values: college, community or internet. Anything else, such as "jazz", falls back to the default. A frequency is kept unless clean_text leaves it blank, so a single space gives "-". The test should pin down both fallbacks, the line position of each station, a station with no stream_url being refused, and a file:// address still being refused by make_station.